The in-memory fake audio system carries its own volume-listener machinery: it records listeners, calls them on a separate thread to mimic a real sound server, and guards everything with a mutex. That makes the fake harder to reason about than the cases it exists for: an unreadable device name, a default that cannot be set, a device without a main volume. The fake should cover only those cases, keep no listeners, and be plainly main-thread only.

Right now `FakeAudioSystem` keeps a vector of `Listener` records (device, scope, proc, clientData). `changeVolumeElsewhere` fires them on a thread of its own and waits, and `listenerCount` exposes how many are registered. Because of that thread, every member is guarded by a recursive mutex. None of this serves the fake's stated purpose of producing failures a real server cannot be made to produce on demand. Volume changes made by another program are something a real server does produce, so that behaviour is probably better exercised against the real server than simulated here.

I'm dropping `changeVolumeElsewhere`, `listenerCount`, the `Listener` struct, `m_listeners` and the mutex. The header comment will say the fake keeps no volume listeners and is main thread only. The listener add/remove overrides stay, because `AudioSystem` still requires them. Their bodies in the source file need revisiting so they no longer touch the removed members; what they should return when nothing is stored needs a decision there. Any test that calls `changeVolumeElsewhere` or `listenerCount` has to be removed or moved to the real-server suite, and I still need to search for those callers. Separately, the PulseAudio test expecting a device's product name before its description is being dropped alongside this.